When the home directory is so long that no room is left for the preferences file name, saving preferences at exit does not fail cleanly. Building or printing the file's path raises, and nothing catches it, so the exit is cut short instead of going on. The save should give up and say once, "preferences not saved: cannot create …", naming the file the way a user would expect (home, separator, file name), and the program should then exit normally. A file that can be neither opened nor created should be handled the same way.

Today `openForSave` builds the path with `homeFile("vwexusr1.vr")` before any guard is in place. Inside the `vexGuard`, the handler calls `pathText(path)` to get the name it uses for the `.bad` rename and for the message. A HOME that is still a valid path but leaves no room for the file name can make one of those two steps raise, probably the path's text. In the first case nothing catches it. In the second, the raise starts inside a handler that has already restored the saved chain. Either way it escapes to the exit code. There is a second problem: when `vresourceCreateFile` succeeds but `vresourceCopyContents` raises, `*root` already holds the half-made resource and nothing closes it.

I want every step that can raise to sit in its own `vexTry`, so the function only ever returns a bool. Building the path and asking for its text go in one try, and its result tells me whether the file can be named at all. Opening is a second try, and the recovery after it becomes plain sequential code rather than a handler body, which also lets me drop the `vexSetCurrentException` juggling. For the message I need a name that can always be produced. I build it from the home directory's own text plus `vfsMSWGetSeparator()` and the file name. A home that yields a path can be turned into text; the home-directory test's `longest` case, a HOME exactly `vfsMAX_PATH` long, is kept as a path even though no file fits under it. Other parts of the project need the same fix: the help server's marker name is built the same way.

For the recovery, I create the file into a local and assign it to `*root` only once the copy has also worked. If the copy fails after the create, I close the local, also inside a try, and `*root` stays untouched. The message is printed once in one place, whether the name was unusable or the create failed. `path` may be null when `homeFile` itself raised, so I free it only if it was set.

Tests should use a HOME at the longest length that is still kept and confirm three things: the exit finishes, there is exactly one "preferences not saved" line naming `<home>/vwexusr1.vr`, and no `.bad` file or other side effect appears. A separate case should make the contents copy fail after creation and confirm that the new resource is closed and the function returns false.